When a field holds a number very near the largest finite double, the program formats it for display and gets text that does not read back as a number, so the value silently becomes 0. Formatting any finite value should give text that reads back to a finite number, ideally that same value, so that showing or storing a number never turns it into zero.

FormatReal replaces non-finite values with "0" and normalises negative zero. It then formats the value with QString::number at 'g' and 15 significant digits, and swaps the decimal point for a comma when the locale separator is a comma. Fifteen digits are usually enough for display. But for values within about 5e-15 of the largest double, rounding to 15 digits goes past the largest representable value. The text then overflows when it is parsed. That is probably through TryParse, which leads to 0, so the round trip destroys the number. Seventeen significant digits always read back as the exact double.

I do not want 17 digits everywhere, because ordinary values like 0.1 would show noise digits. So I keep 15 digits and check whether the text parses back finite with text.toDouble(). Only when it does not do I reformat at 17. The check runs before the comma swap, while the text still uses '.', which is what toDouble expects. A test should format the largest double and a value just below it, with both separators. It should check that each reads back finite and equal to the value. It should also check that ordinary values keep their 15-digit form. Separately, I am tidying the include order and rewrapping the long condition in TryParse, without changing its logic.